Today the main loop can only drive the game clock if that is chosen before the clock starts. There is no way to hand the clock from its thread to the loop, or back, while a game runs. We want that so a replay can be shown at the pace it was recorded and then handed back. Game time must carry on without a jump or stall. The switch must work from the main thread whether or not the game lock is held, and headless runs need a way to tick the loop-driven clock by hand.

Right now `SetLoopDrivesClock` only sets the flag. In `UpdateWidgets`, the first update records `loopClockStartMs` as the loop clock's current reading. It then ticks while `GetTime()` is below the real time elapsed since then. If the clock thread has already advanced the time system, that base is wrong and game time stalls until real time catches up. So I will compute the base as `nowMs - GetTime()`, and have `SetLoopDrivesClock` reset it to -1 so each switch recomputes it. The loop's tick condition will also check `loopDrivesClock`, so switching back stops ticking at once. I will pull the tick body into `TickClockFromLoop`, which headless runs can call, and take the game lock around `AfterLoopTick` there.

The tricky part is stopping the clock thread. `StopClock` waits for the thread's current tick, and that tick may be waiting for the game lock the caller holds. Stopping it inline in `MoveClockToLoop` could therefore deadlock. So the move to the loop is posted through `PostToMainThreadUnlocked` and happens at the start of the loop's next step. A `clockMoves` counter lets a later call cancel a move that is still waiting. Switching back starts the clock only if we stopped a running thread, which `clockThreadStoppedForLoop` records. `StartClock` needs no wait, so it can run under the lock.

Tests should pin down that time stays continuous across a switch in each direction. They should check that switching back before the posted step runs cancels the move, and that switching while holding the game lock does not deadlock. They should also check that a clock thread that never ran is not started when switching back.